The composition tests pin down less than they seem to. The fog check reads the colour but skips its green channel, so scene 6's fog could have a wrong green and still pass. The morph sway weight is tested at only one point on its curve. The mirror scene is checked for only one stretch of the animation. Scene 5 never has its drawing globals checked. The path swarm spawn checks only the y offset and not x or z. I want these cases covered so that a slip in the timeline data, the curve interpolation or the fog setup fails a test.

The fog loop in SetUpGivesEachSceneWhatItsFramesUse builds its compared vector from the density and colour[0], colour[2] and colour[3]. It never reads colour[1]. For every scene except 6 the colour is all zeros, so nothing is hidden there. Scene 6 sets a real tint, though, and a wrong green would go unnoticed. I will compare all four channels, so each expectation becomes five floats. For scene 6 I expect green to be 0.1f, the same as red. That value comes from the fog this scene is meant to have, and I will confirm it against the scene's setup before relying on it.

In MorphAndMirrorWriteTheirTargetsWithTheSwayWeight, the sway weight is only checked at play(6, 240), which lands on key 2 of file 2. That leaves open whether the curve is interpolated correctly between its entries, and whether its sign picks the right target file. I will add a table of times that together cover every pair of neighbouring curve entries the takes reach, with u running from 50 to 865. Some points fall between two differing values: 0.75 of the way from 0 to 1, half way from 0 to -1, and a quarter of the way from -1 to -0.5. Others sit where neighbouring entries are equal (-1 and -1, 0 and 0). With both kinds, linear interpolation and flat stretches are each pinned. Each expected x is the key at u / 5 pulled towards file 3 for a positive weight or file 2 for a negative one. The tolerance stays at 0.1, as in the existing check, and I print t so a failure says which sample broke.

EachScenePassIsGivenItsStretchOfTheAnimation lists only one pass for MIRROR_SCENE, at time 100 with u 150. One sample cannot tell a correct offset from a stretch that starts and runs right by chance. A second entry, {7, 400, MIRROR_SCENE, 450}, shows that u advances with time inside that stretch. The first KOPULI entry that follows only moves to a new line to keep the table readable.

ScenesSetTheirDrawingGlobalsAndInheritTheRest walks through frames of several scenes but never visits scene 5. I will add {5, -1800, 0, 0} at the end. Coming after scene 8's -100800, it also shows that scene 5 sets its own farCullZ rather than inheriting the previous value. I will check what scene 5 actually sets before fixing the value.

The sprite spawn test in another file has the same kind of gap. For spawnPathSwarm it compares only offset.y. I will compare offset.x, y and z, expecting r(0, 20) - 10, r(1, 20) - 10 and r(2, 20) - 10. That also pins the order in which the random draws are consumed.

Together these tests should fix the exact fog colour per scene and the sway curve's shape between all its reached entries. They should also fix where the mirror's stretch lies, that scene 5 sets its own drawing globals, and the full swarm offset. If any of them fails once added, the production code probably needs a fix alongside, and I would look there before changing an expectation.